Each analysis frame makes separate passes over every bin: first the level of each channel and of their mean, then the running sums of power and mean level. The resonance analysis should cost less per frame while producing exactly the same levels and sums.

Right now computeRunningSums first calls computeMeanLevels. It then walks the bins once. In that walk it builds three dependent addition chains: the two channels' power, kept on the lanes of a Double2, and the mean level in double. While those chains step one bin at a time, the processor has little else to do. The per-channel dB levels probably come from computeLevels(channel), in yet another pass. The level work is independent lane-wide arithmetic, so it can fill the gaps. I want one pass instead. For each block of kWidth bins, it forms the mean power, computes specDb for both channels and meanDb with levelsOnLanes, and then extends the chains over those bins.

The per-channel routine then no longer computes levels, so it becomes trackSpectralFlux, and its callers need a look. Bin 0 has to stay pinned to kSilentDb for both channels and for the mean. The block loop needs kNumBins to be a multiple of kWidth, which I enforce with a static_assert. The sums still add in bin order in double, so the results should not change. A test should compare the prefix arrays and the dB levels against the old two-pass output, and check that bin 0 reads the floor. It should also check that one-sided or mono input reads 3 dB below its own level.